When I Ctrl-drag to draw a selection band over the character grid, the band is drawn slightly off from the pointer, shifted by the view's frame. The band should sit exactly under the pointer, and the test should check that it does.

The rubber band is created as a child of the view itself, not of its viewport. On press and move, though, the scene code sets its geometry from view->mapFromScene, and that returns viewport coordinates. The band is therefore placed as if the viewport's origin were the view's origin. It ends up offset up and left by the viewport's position inside the view, which is the frame width. The existing test hides this because it compares the geometry against the same mapFromScene values, so it checks the bug rather than the pointer.

I could reparent the band to the viewport instead. Keeping the parent and adding viewport()->pos() to each mapped point is smaller, so I put that in one helper and use it for the origin on press and for both corners on move. The selection area still comes from scene coordinates, so it should not change. The test should expect the mapped points shifted by the viewport's position, normalized. It should also keep the checks that the selection is right and that no cell moves.